The program's own interface is in Russian, but Qt's built-in dialogs are not. The Save dialog and the standard message-box buttons still show Qt's default English. Where Qt's Russian translation is installed, these dialogs should speak Russian too, so the interface doesn't switch language mid-task.

Right now main creates the QApplication, sets the Fusion style, and centres frmMain on its screen. Nothing ever loads a translation for Qt itself. So every string Qt supplies stays in its built-in English, which is why the file dialog's labels and the Yes/No/Cancel buttons of message boxes don't match the Russian program. Our strings probably come from our own sources. Qt's strings, though, live in its own qtbase catalogue, so the fix is a QTranslator for "qtbase_ru" looked up in QLibraryInfo::path(TranslationsPath), installed only if the load succeeds. If the catalogue is missing, we silently keep English rather than fail.

The translator has to outlive the event loop, so it lives in main's scope next to app. It is installed before the window is built. The new save-dialog tests drive QFileDialog by object names and button roles, not by captions, so they should not care which language is loaded. The overwrite-prompt check answers with StandardButton values. A test of this part alone would be thin, so checking that the Russian button text appears on a machine that has the catalogue is probably enough.